Saving delivery marks only works from the delivery screen. The whole save, meaning the one transaction, the server's date, the date and stamp per document, documents delivered or deleted meanwhile, and retry / next / leave on failure, lives inside the form's save routine. So a command-line "marcar" over a list of document keys cannot reuse it, and neither can a benchmark that compares that path with the screen. I want one save that both the screen and the command line run, with identical rules and results. The screen must keep its current messages and error flag.

Today FrmCEC::GrabarMarcas does everything itself. It collects the ticked or unticked keys and fetches the server's date once, but only when marking. It opens a TransactionScope on the shared connection. For each document it reads the row, and when marking it writes the delivery date and then the stamp. It tracks fechaEscrita so that a retry after a failed stamp writes only the stamp. It sets perdida when the link was re-opened outside the transaction or when a date was left without its stamp. It fills yaEntregados and inexistentes, commits, and lets the scope roll back anything left over. The error handler sets HuboError and asks the operator through AvisarErrorGrabacion.

The trouble is the coupling. The save logic uses no widget, but it sits in a form method and writes the form's HuboError directly. A command-line verb would have to build the form to mark documents, or copy about a hundred lines of transaction and retry handling. A copy would drift, and the both-or-neither guarantee per document is exactly what must not drift. So I am moving the save into the delivery namespace as a free function, SaveDeliveries(docs, mode), with a Mark/Unmark mode. It returns a SaveOutcome that says whether any failure was reported, whether the transaction was lost, whether it committed, and which documents were skipped and which were missing. The screen then only builds the key list, calls it, and turns the outcome into its own messages.

I considered having the command line drive FrmCEC, the way the benchmark drives the screen for comparison. That keeps one code path, but it ties a headless verb to widgets and list views. The free function is the smaller seam. The form loses its includes for connection, db_dll, recordset, step_runner, transaction_scope, formatting, ports, error_dialog, variant_util, QDateTime and optional, and it includes the new header instead. It keeps utility_window, because the lost-transaction branch still calls maker::SetMousePointer.

Behaviour has to match in a few places. HuboError was set inside the handler on any reported error. Now the form sets it from out.failed, and again when out.lost is true. The old code added to yaEntregados only when marking, since a document found pending while unmarking was skipped without a notice. The function now reports skipped documents in out.skipped, so I filter that list at the call site, giving an empty list when unmarking, to keep the screen from starting to warn about those. Missing documents are named in both modes, as before. The empty-list early return stays in the form, and the function also guards against an empty list for the command line.

Inside the function, the rules from before must survive. When the operator leaves, the documents done so far stay and the save still commits. A lost transaction commits nothing. Progress is reported per document and cleared at the end. The retry / next / leave answer still comes from TraducirErrorActualizacion through the dialog service, so under the command line that service decides how the question is answered.

Tests should pin down several things. Marking N pending documents through the screen and through the command line leaves the same rows with both the delivery date and the stamp set. A document delivered elsewhere in the meantime is skipped and named once when marking, and is not mentioned when unmarking. A deleted document is reported as missing. A failure followed by leave keeps the earlier documents. A lost transaction leaves no document with only its date, commits nothing, and the screen shows its critical message and sets HuboError.